When children are counted in one pass over the extended list's rows, their gain should be computed by summing class counts in that same pass, as long as the number of classes is small. The scratch-memory estimate used to size the thread team must also account for those per-child counts. Otherwise threads may overcommit memory.

Today `count_children` and `count_common_rows` take one pass over the extended list's rows and write the children's rows only where the search needs them. The gain for each child is still worked out separately from the class counts. I want that pass to also sum class counts for each child, but only for children with few classes. I'll cap it at 16 classes with `kCountedClasses`, because a per-child counter array grows with the number of classes. Above the cap the current path stays as it is.

This adds per-sibling count storage to Scratch, so `scratch_bytes_per_list` has to include it. That size depends on the model's class count and on `counts_children`, so the function can no longer be static and becomes a const member. I'll note in its comment that it has to stay in step with Scratch's per-sibling members. Tests should pin down two things. First, gains from the counted path must equal the uncounted gains at 16 classes and just above. Second, the byte estimate must cover the scratch that is actually allocated.